Running `tarnctl --lang en report …` does not produce an English report. The report CSV does not follow the language chosen with `--lang`, even though every other text tarnctl prints does. Reports should be written in the chosen language, so a user asking for English gets an English report.

In RunReport, the ReportInputs are built from the handover fields (machine, axis, customer, technician, note) plus an empty reference (std::nullopt), and nothing else. No language is passed to the library, so the report is built in whatever language the library picks itself instead of the one `--lang` set. Everything else tarnctl prints already goes through CurrentLanguage(). The smallest consistent fix is to pass CurrentLanguage() as the language member of ReportInputs. That needs an include of core/Language.h. It is better than parsing `--lang` again inside the report command, because it keeps one source of truth for the language.

The test writes distinct sample values to a file and runs `--lang en report` with `-o`. It checks that stderr is empty, that the "Report written:" line appears, and that the exit code is 0. It also checks that the output bytes equal ReportCsvBytes of BuildReport called with Language::English, so the test pins the language rather than just checking that a file was produced.